Dialogs that remember their place can come back too small. A dialog's smallest allowed size should count the window frame, but today it only counts the inside. So a saved place that is a frame's width and height smaller than the dialog really is still gets accepted. Such a place should be refused and the dialog centred over its window. A place saved at the dialog's true outer size should still be restored exactly where it was, as it is now.

In loadPlace, RememberedDialog sets miMinWidthTwips and miMinHeightTwips from WindowTwips::outerRect(this). It then lets Preferences().RestoreFormPosition accept or refuse the saved place, and centres the dialog if it is refused. loadPlace runs before the window manager has framed the dialog, so frameMargins is still null. That makes outerRect the client rectangle, and the minimum is the inner size. RestoreFormPosition probably compares against that minimum, so a saved size that leaves out the frame gets through. I cannot simply wait for the dialog to be framed before placing it: the dialog would first show up in the wrong spot and then jump. Instead I work out the minimum as the dialog's size plus a frame. Until the dialog's own frame exists, I borrow the frame of a window the manager has already framed, which is the main window in practice. A new knownFrame helper in WindowTwips finds that frame and returns empty margins when there is none. I place the dialog right away with that guess. Then, through whenFramed, I recompute the minimum from the real frame and place the dialog again, but only if the minimum changed. The owner might be gone by then, so I hold it in a QPointer.

The test should open the main window and the find dialog, and confirm that the framed rectangle is bigger than the inner one in both directions. It then saves a place at 900,600 twice: once at the inner size and once at the framed size. The dialog's outer top-left should land on 900,600 only for the framed size. Before measuring, the test waits for framing plus a short delay so any re-placement has finished.